When exporting with automatic levels of detail, each level is written to the target file in turn, each one updating the file the previous one left. If a later level fails to write, for example because the disk is full or a size limit is hit, the file is left holding only some of the levels. In update mode the user's original model is also already overwritten. The export should be all-or-nothing. Either every level ends up in the file, or the file stays exactly as it was before: absent, or the original byte for byte. No temporary or lock files should be left behind.

Right now `CmpTreeDialog::Initialise` always ends with `WriteUtfFile(tree_, inputs_.filePath)`. When the export mode is `UpdateExisting` and the path holds data, it starts by reading the tree from the file with `ReadUtfFile`. Auto-LOD runs the dialog once per level, so each level reads back what the previous level wrote and then writes the file again. The disk is the channel between levels. A failure at level N therefore strands levels 0..N-1 in the file.

My plan is to keep the intermediate image in memory. `AssemblyExtras` gets a pointer to a byte vector owned by `LevelExports`, plus a `stageOnly` flag that is set for every run except the last. If the vector is non-empty, the update reads from it with `ReadUtfBytes` instead of from the file. If `stageOnly` is set, the tree is turned into bytes and stored in the vector, and nothing is written. Only the last level touches the disk, through the existing replace-file path, so one failing write leaves the original untouched. To support this I am splitting `WriteUtfFile` so that a new `MakeUtfImage` does the layout and the 32-bit size check. The staged path then refuses oversized trees exactly as the file path does, and reuses `kTreeTooLarge`. An alternative would be writing each level to a temporary file and renaming at the end. That adds cleanup cases, and the test explicitly demands that no stray files remain, so memory is simpler.

There is one subtlety. The driver decides the export mode before any level runs. With no existing file it picks a new file, but from level 1 onward the staged image holds the earlier levels. So a non-empty staged image has to force `UpdateExisting`. Otherwise level 1 would start from an empty tree and drop level 0. Staging needs its own status, `Staged`. `HasTree` must count it, and the CLI should treat `Staged` like `Written` when deciding success and printing. A staging failure still reports `WriteFailed` with the file sentence naming the target path, which is acceptable since that file is what ultimately could not be produced.

The test should put a file-size limit just above level 0's size, so level 0 alone would fit but the combined result does not. It checks exit status 1, the "could not be written" message, and that ship.cmp is byte-identical to before, both with and without `--update`. It also checks that the directory contains only the expected files.